When "Download User I/O Map" is off, a download reads the PLC's system and user maps back into the project without asking. If the PLC holds a user map of its own that differs from the project's, one of the two maps is lost and nobody is told. Before anything is written, the user should see how the maps differ and choose: write the project's map to the PLC, take the PLC's map into the project, or cancel and leave the PLC untouched. The fault-injection table for every download step has to cover this new question and read.

The setting-off rows in the `EveryDownloadStep` table assume that the first `ReadMap` request is the system map read, which happens after the writes. They give no answer for a map question. The worker will change: right after the config table is read, and only when `downloadMap` is off, it reads the PLC's user map to compare it with the project's. On a fresh simulator the maps differ, so a Yes/No/Cancel box appears. That read is four `ReadMap` requests (two units, four blocks). So every later `ReadMap` fault index moves up by four: the system map drop goes to 4, and the wrong-station user map read goes from 4 to 8. Each of those rows also needs a `kNo` answer so the flow still takes the PLC's maps. The "current page lost after reading the maps" row needs `kNo` too.

I need new rows for the new paths. First, dropping the very first `ReadMap` has to fail as "Read User Map Failed." with a timeout. It must not request `WriteConfigTable` or `ClearLadderCode`, because the whole point is to ask before writing. Second, answering Cancel, which needs a `kCancel` constant next to `kNo` and `kYes`, has to end with no error text. It must not request `WriteConfigTable`, `ClearLadderCode` or `WriteMap`. Third, answering Yes sends the flow into the map-writing branch, so a dropped `WriteMap` must report "Write User Map Failed.". I reuse the row's existing trailing `false, false` fields as the other setting-off rows do; they probably select the setting-off configuration.

The setting-on rows stay unchanged: with the setting on, no comparison read happens and no question is asked. The other test file's read counts and box style are updated separately.